When a move's append to a history file is cut short after the new rows are written but before the item count is updated, the window's next start reads the file as it was before the move. Running `quillmar --print` on that same file should show the same thing: the items from before the move, with exit status 0. It matters that the command line and the window agree on what an interrupted history file contains.

ReadListFile already handles this case. When it is not reading names and HistoryTail::pendingPoint reports an unfinished step, it reads the whole file, truncates it to the recorded size, writes the recorded count into the first four bytes as little-endian, and parses that. ReadListFileImage has no such step: it reads the bytes and hands them straight to ListFileReader with rowsInPlace set. Any caller that goes through the image reader, probably including the command-line print path, therefore sees the half-finished append. My fix is to move the truncate-and-patch step into ReadListFileImage, guarded by !withNames. ReadListFile then hands off to ReadListFileImage whenever a pending point exists, so the rule lives in one place. Leaving it only in ReadListFile and copying it into the other reader would let the two drift apart. The guards stay as they are: if the file is shorter than the recorded size it is left alone, and the count is only written when at least four bytes remain.

The test saves a history file with one completed item, "old", and checks the plain print. Then it arms CrashPoint at increasing steps and runs HistoryTail::append with one new row. Each crash at an earlier step is settled, and the loop stops at the crash named "history rows appended". The test must fail if no crash point exists there. It then prints again and expects the same single "old" line and status 0.